Today a command loads only the channel being analysed; all channels are read only when conductance is requested. Saving a recording as EDF+ needs every channel of the file, or a chosen set of channels besides the analysed one, so commands must be able to ask for that.

Right now `LoadWithRange` sets `allChannels` only when `options.conductance` is non-empty. No other path reaches the loader asking for more than the one analysed channel. A command that writes EDF+ wants the whole file, or a named subset. That choice belongs to the command, not to a shared option, so I'm adding `everyChannel` and `loadChannels` to `CommonOptions` rather than a new flag. `LoadWithRange` will combine `everyChannel` with the conductance check and pass `loadChannels` through as `channelNames`. The loader's handling of `channelNames`, and of `channelNames` together with `allChannels`, still needs a look.

The command will take its channel subset as "A,B" text. `Summarize` already splits `--channels` by hand, so I'm moving that into a shared `SplitNames(text, option)`. It returns nothing for empty text and throws an `Error` naming the option when a name is empty. Because `getline` drops a trailing empty field, "A,B," needs an explicit check. That makes `--channels` stricter than before. Tests should cover empty text, "A,,B", a leading comma, a trailing comma, the message wording, and that `everyChannel` really loads every channel.